A piezometer table exported by hand from a spreadsheet can have more columns or rows than a regression run handles. Selecting its records should then stop with a clear message giving the table's size and the limits, instead of continuing without usable selection storage and writing no proper result.

In subselectie I take C and R from the table and call AllocBoolMatrix(selection, C, R). Then I loop over every column and mark matching titles in selection. Nothing checks whether the allocation produced anything. AllocBoolMatrix probably leaves selection empty when the size passes its bounds, so the loop would index a matrix that does not exist. The failure should come from the allocation result itself. Checking C and R against the limits a second time in this function could drift from what AllocBoolMatrix actually enforces.

So right after the allocation, if selection.empty(), I throw an IoError. It names the piezometer table, states its C columns and R rows, and gives kMaxMatrixRowBound as the column limit and kMaxBoolColumnBound as the row limit. The constant names read crosswise, and which one really bounds which dimension still needs a look. The test should feed a very wide table, built like the Wide(columns) helper does, through the batch command. It should check that the run ends with a message, keeps the user's files, and writes no result file containing nan or inf.